Every new wind reading redraws the whole wind rose from scratch: the black background, the circle and the compass letters, and then the dots and markers. The background, circle and letters only change when the rose is resized, so it is wasteful to redraw them on each reading. The unchanging part should be drawn once per size and reused. The picture on screen must stay pixel-for-pixel the same as a full redraw, after each reading and after a resize.

Right now `MainGraphs::drawRose` takes a fresh `blankImage()` from the rose panel and calls `graphs::paintWindRose` on it with the current `WindHistory`. That function fills the background, draws the circle and letters, and then draws the dots and markers, all under one save and clip. I'll split it into a face half and a readings half. Each half does its own save and clip to `m.pixelRect()`, and `paintWindRose` becomes the two called in sequence. The main window keeps the face as a cached image and redraws it only when its size differs from the panel's current picture size. I need that size without building an image, so `GraphPanelWidget` gets a `pictureSize()` that `blankImage()` also uses, and the two can't disagree. Each reading then copies the cached face and paints the readings on the copy. I don't paint onto the cache directly, because the old readings would stay on it. An empty cache on first use has a size that differs from the panel's, so the first draw builds the face too.

The test has to pin down that nothing visible changes. Over a run of readings, including a resize partway through and a gust near north, the panel's image should equal a fresh blank image with the full `paintWindRose` painted on it. Comparing the images checks exactly that the split and the cached face give the same picture as the full redraw, including after the face is rebuilt for the new size.